The stage record tests, and several other test and source files, no longer match the project's clang-format style. Trailing comments sit at uneven distances, the namespace closers use one space before the comment, some statements run past the column limit, and others are wrapped or split where the formatter would join them. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's output without changing what any test checks or how any code behaves.

The stage record test file works, but its layout follows hand habits rather than the formatter. Trailing comments use three spaces before the slashes in places such as the nBgms setup lines and the item-index expectation. The namespace closer reads "} // namespace" with one space. The rows of the typed-out version-154 record carry comments that are not aligned with the longer rows around them. A few single-statement loops, such as the one in ParseRecord708 that fills values from kStageFields, are split over two lines although they fit on one. Others, such as the expected-value and EXPECT_EQ loops in the older-versions test, sit on one line past the limit. The same kinds of drift show up in the stage file tests, the block data source, the mode setting and ini option header, the flow record tests and the world map screen tests.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. No behaviour is wrong, and the fix is to make each file equal to what the formatter produces. Fixing one file at a time by hand would miss cases and bring back the same noise on the next edit, so I run the tool over the affected files and accept its output as it is. I am not going to hand-tune exceptions with format-off markers. The aligned tables, such as the case tables and the sub-step schedules, read fine in the formatter's layout.

A few results look odd but are what the tool does, and I leave them. When a braced case list is too long for one line and its entries cannot be set in even columns, each entry goes on its own line. That affects the level table in StageTimingFollowsTheHitCheckLevel and the first two cases of the older-versions test. Consecutive trailing comments align in blocks, so the version-154 record rows pick up wide padding to match the two longest rows. kBelow155 becomes a single line, while kBelow200 keeps its two lines with realigned columns. A short function body, ValidateItemRef in the block data file, collapses onto one line. A doubled blank line between tests drops to one.

The edge case to watch is the literal data. The hex strings in kRecord154, the HexBytes expectations in the flow record tests and the case tables must keep the same characters in the same order. The formatter only moves whitespace outside string literals and re-breaks between tokens, and adjacent string literals still concatenate the same way. Numeric entries such as the 2147483647 levels and the MAX_SUB_STEPS cases stay as written. I should still read over the reflowed tables to make sure no entry is lost or duplicated.

Besides the stage record tests, the other files listed need the same pass so the tree is consistent. Some other files may have the same drift, and probably deserve a formatter run too, but I keep this to files whose only change is layout, so the result stays easy to review.

Nothing here should change what a test asserts, so no new test is needed. The check is that running the formatter over these files afterwards changes nothing. The existing stage record, stage file, flow record and world map tests should also still build and pass exactly as before, which confirms the reflow touched only whitespace and line breaks.